Error messages shown to users in the status line are raw internal text, such as "Audio stream contains no frames" or "I/O error: …". They should be plain wording that says what went wrong. Exporting stems from a project with no audio, for example, should say that there is nothing to export.

Today, exporting stems from a silent project fails and the status reads "Export error: Audio stream contains no frames". That is the generic text of CoreError::no_frames(), and it tells a user nothing useful. The export path in export_mix_range returns no_frames() bare when end <= start. I mean to attach a cause there, CoreErrorCause::NoAudioInRange, so the user-facing layer can pick wording that fits the case instead of passing the core string through. I choose a cause on the error over matching on message text, because message text is brittle. The same approach is probably spreading to other errors: disk full during recording, save I/O failures, and stream errors whose server wording stays in the log.

The stems path probably goes through a similar zero-range render and needs to map to "No audio content to export stems." I still need to check where the stems-specific wording is produced. The test should pin the exact status text and is_error, and confirm that the target folder is created but left empty. While editing, I'll put the includes in sorted order.